Each module's registration routine hard-codes its classes as a long run of separate registration calls, each repeating the same version argument. That list is the only record of which classes a module owns and in what order they register, yet nothing outside the routine can read it. Tests and other start-up code cannot enumerate a module's classes or check their order without registering them. I want each module, diagnostics and database alike, to expose its ordered class list for reading. Registration must keep behaving exactly as it does today, including handing an already existing root its registrar.

Today dia_RegisterClasses fetches cls_MetadataRegistrar::Instance() and calls initClassMetadata once per class, sixteen times, always with 4 as the second argument. ddr_RegisterClasses does the same for twenty-four database classes, several of them template instantiations such as ddr_ShortcutImpl<ddr_ResultMap> and mdl_DdbExtensionTable<mdl_Extension>. It then passes registrar.NewClassRegistrar() to the root, but only if ddr_Root::Exists(). The class set and its order live only inside these call sequences, so the only way to learn them is to run registration.

My plan is to turn each sequence into data. Each module gets a constexpr array of cls_ClassRegistrar::InitFn pointers in an anonymous namespace, in exactly the current order, and a public accessor returns it as a cls_ClassList. A single local Register helper walks any such list and calls initClassMetadata(fn, 4). That keeps the version number in one place, and both register routines become one call each. I want plain static arrays, not a vector built at first use. They need no initialisation order, hold no state, and the list handed out points at storage that lives for the whole program.

I could build the list straight from a brace list at the call site. A small ListOf template that takes the array by reference and reads N from the type is better, because then the count can never drift from the entries. The cast to int is there because the list's count is an int. I still need to confirm that cls_ClassList has a constructor from a pointer and an int and supports range-for. If it does not, it has to be added or extended next to cls_ClassRegistrar, and the two accessors need declarations in Registration.h. The new include of <cstddef> covers std::size_t.

Order is the main thing to protect. The file's comment calls it registration order, and base classes such as dia_DiagnosticBase and dia_WarningErrorBase sit at fixed positions that probably matter to the registrar. I copy each array entry for entry and do not sort or regroup anything.

The root branch has to keep its meaning. Without a local registrar reference, I fetch cls_MetadataRegistrar::Instance() again inside the ddr_Root::Exists() branch. It returns the same singleton, so the registrar handed over is built after all database classes are registered, as before. The comment about roots created before or after start-up still holds.

Tests should pin the exposed lists. The sizes should be sixteen and twenty-four. The first and last entries should match the old order, for example dia_DiagnosticData first and dia_XplStatus last, ddr_Ddb first and ddr_ShortcutImpl<ddr_CustomDataMap> last. Each module's list should have no duplicate entries. A second test should register through the module routines and check that a root created beforehand receives a registrar. Registering twice should behave as it did before, since Register only replays the same calls.